The maintenance window and the record set still let a window attach rules to a row's save or delete: a refusal message checked before a delete, and extra statements run inside the record set's transaction. Rules are meant to live in the core commands, with the record set writing only plain lists. The hooks are to go, and this window's tests must stop depending on them. They should still prove that deleting a school asks first, removes the row and refreshes the list, both through the default delete and through the units' core command, including the command refusing a school that took part in a meet.

Today the test window overrides two protected hooks of TFrmMaintenance. deleteRefusal returns a stored string, and deleteRow shows it and stops before asking. deleteStatements issues a DELETE on GameSchool, which runs inside RecordSet::apply's transaction through the within callback. The delete test sets that refusal string and seeds a GameSchool row. It then checks that the cascade empties GameSchool when the operator says yes and leaves it alone otherwise.

The hooks are leaving the base class. deleteRefusal, deleteStatements and saveStatements go. RecordSet::apply loses its Statements parameter, and the base deleteRow becomes just confirm, markDelete, apply and cancel on failure. The header already says a window whose rows carry rules should override deleteRow and call its core command, with the list then read afresh. Once these hooks are gone, this test file no longer compiles. It also tests something that no longer exists, so it has to follow the new shape.

I can't simply drop the refusal and cascade rows. Then the only thing covered would be the plain-list path, and the way rules now get in, an overridden deleteRow calling a core command, would go unchecked. So the test window keeps its filter member but swaps the refusal string for a flag choosing between the two paths. Its deleteRow falls back to TFrmMaintenance::deleteRow when the flag is off. When it is on, it calls deleteUnit from core/reference/UnitCommands.h with context().db, context().prompter and currentKey().toInt(). That is the same overriding a real window would do, so the test runs the real refusal text from the core rather than one the test makes up.

The data table becomes byCommand, inMeet, answer and the expected prompt. The plain list and the core command each get a yes and a no case, and each should ask the confirm text once with caption "提示". The refusal case seeds GameSchool(1,1) and runs through the command. The only prompt should be the refusal about the school having taken part in a meet, and nothing is deleted even though the queued answer is yes. This assumes deleteUnit asks through the prompter with the same confirm text and caption as the base class, and refuses before asking. That is worth a look when I wire it in. The effective answer becomes answer and not inMeet.

The GameSchool count assertion goes. GameSchool is seeded only in the refused case now, so checking it says nothing about a cascade. What the command does with meet links belongs in that command's own tests, not the window's. The remaining checks stay, and they are what matter for the command path: the schools count, the grid rows, the footer count and the EditName field moving to "二中" after a delete. They show that the list is read afresh after a delete done outside the record set. Otherwise the grid would still show the removed row.

Elsewhere, saveRow drops its lambda, and the record set's own test loses hookStatementsShareTheTransaction. Its failed-apply test no longer injects a failing hook, so it has to provoke failures in other ways: a key counter handing out a taken key, and an update of a row deleted meanwhile. Any other window overriding the removed hooks will need the same move to a core command.